The web box base class carries too much: besides the box model it holds the page's division HTML, the template's border and padding CSS, and border drawing. This makes it hard to read and maintain. Those jobs should live apart from the class. The footer's CSS output must stay exactly as it is now.

XmlWebFooter::appendCSS writes the #footerbox rule. It calls appendCSSBorders and, when browserFlow() is set, appendCSSPadding, then adds display and position. Both of those are inherited members of the web box base class. That class also declares htmlDivTagsForRect, htmlDivTagsVornStyle and borderType, plus the static border-drawing routine. I am moving the page-HTML and CSS helpers out into a small helper built on a box reference, BoxModelHtml, so the base header stops holding them.

Once the members leave the base, every caller has to build the helper around its box. Here that means BoxModelHtml(*this) for the borders and the padding, plus the new include. XmlWebContent and the photo album page code need the same edit. appendCSSBackground stays on the object, and the order of the calls does not change. A test should compare the footer's #footerbox CSS, with flow on and with flow off, against the output from before the move.